When the updater endpoint returns a body that is not JSON, the error only says "the updater response is not valid JSON", with no clue about what went wrong. The error should also carry the parser's own diagnostic, including the position and what was read, so people debugging a broken endpoint can see the cause.

Right now `UpdateFlow::check()` calls `nlohmann::json::parse` in its non-throwing form, with a null callback and exceptions turned off. It then checks `is_discarded()` and returns a fixed message. The discarded-value path keeps no details, so the line, column and last-read text are lost. To get them I switch to the throwing overload and catch `nlohmann::json::parse_error`. The error text becomes the existing prefix, a colon, and `error.what()`. I could wrap a sax handler or keep the parser callback, but catching the exception is the simplest way to get the library's full message. The early-return behaviour stays the same: a non-JSON body still fails at once, without trying the next endpoint. I catch only `parse_error`, so other exception types would propagate. That seems acceptable for a parse of a byte range, though it probably deserves a quick look.

The endpoint-loop test for "a body that is no JSON fails at once" has to expect the longer message. For the `<html>` body that is the parse_error.101 text at line 1, column 1, ending in "last read: '<'". This pins the exact wording the library produces and shows that the later good endpoint is never consulted.